The FTP command in the main window does nothing today. Its dialog is only an empty placeholder, so there is no way to publish the site from the application. I want the FTP command to open a real publishing dialog. From there the user can upload the site, see a running indicator in the status bar while the upload goes, and get a report when it ends. While a run is under way, nothing may write site files or change the open document's state. Closing the window during a run must wait for the run to finish, not cut it off.

Right now the main form builds TFTPDlg as one of the empty dialog shells, next to the link, table, cell, source and style dialogs. Nothing sits behind it: there is no FTP client, no worker and no report. The form already has LeaveForPublishing, which saves the current document and keeps it open, but nothing calls it for a publishing run. So the form header needs to own an FtpClient, which I call m_idFTP. It also needs a TPublisher built on that client, a TPublishCommand that ties together the FTP dialog, the publisher, the status panel and the asker, and a TPublishReportDlg. TFTPDlg moves out of the shell macro into its own header, and its constructor now takes the asker. I expose FTPExecute and accessors for all of these so the action wiring and tests can reach them.

The hard part is everything that could run during a publish. I want one entry point, HoldOffForPublishing(bool), that the publish command calls through a callback. That way the command does not need to know the form's widgets. The contents commands get SetHeld. While held, it turns off NewItem and disables every tree command that depends on the selection. Other editing and saving paths probably need the same treatment, and that still needs checking. Closing while a run is going sets m_closeAfterPublishing, and the RunFinished signal then closes the window. The ToolButton and ShowHint helpers are there for the toolbar and hint panel while the form is held.

Order of teardown matters. The publisher's worker thread uses m_idFTP, so the destructor resets m_publisher before anything else goes, which stops and joins the worker. The attribute-refusal handler may fire on the worker thread, so it posts its warning onto the GUI thread through a QPointer and is cleared on destruction. Tests should check three things: holding disables NewItem and the tree commands and releasing brings them back; a close during a run is deferred until RunFinished; and destroying the form mid-run joins the worker cleanly.